The main window always loads the Comm library under its fixed default file name, so tests cannot make that load fail and so cannot check how the window behaves without the library. The window's environment should also let a caller choose the library's file name.

Today the window's environment lets a caller pick the folder the Comm library is loaded from, through commLibraryDir, but not its file name. FormCreate always passes TDllLoad::kLibraryName to LoadDll. A test can point the folder at an empty temporary directory, but the load can still fall through to the bare name through the system's search, so a failed load cannot be forced. I am adding a commLibraryName string next to commLibraryDir. It follows the same convention: empty means the default, documented in the header comment as "libComm.so". I prefer this to a boolean that simulates failure, because the real load path still runs. FormCreate builds the name from the field, or from the constant when the field is empty. Existing callers leave it empty, so their behaviour stays the same.

A test gives a name that does not exist. It then pins down that CommDllOk is false and that the red "加载失败" hint appears. Connect must only report that the library is missing. Close and the battery-info stop paths must never call into the library.